When a page is opened, its first document request can start before we have finished setting the page up. For online pages nothing waits on that request, so what the first navigation does, such as its loader and HTTP status, can go unheard. Every main-frame document request should wait until the page is set up, so the first load is tracked like any later one. Local-file handling should stay as it is.

Today `ChromiumBrowser::start` enables Fetch at the browser level only for `file:*` Document requests. `browserEvent` hands each `Fetch.requestPaused` to the session whose page target id matches the request's `frameId`. An online page's first document therefore never pauses. It runs as soon as the target is let go, and it can run ahead of the session's set-up, so the main frame's loader can go unrecorded. To fix this I will widen the browser-level pattern to `*` while keeping `resourceType` set to Document. Then every main-frame document comes to its session, and I will update the comments here and in the `watchContext` header to match.

The session must then handle requests it did not see before. It holds browser-level pauses, which have an empty `replyTo`, until the reply to `Runtime.runIfWaitingForDebugger` arrives, and then replays them. It records the `networkId` of main documents in `mainLoaders_`. It continues non-file requests of online pages instead of failing them. Local pages keep the folder rule, and a refused main document still sets `blocked_`. Subframe documents probably match no page context and are let go, but I still need to check that path. A test should load an online page and confirm the first navigation's status is reported. A second test should confirm a local page leaving its folder is still blocked.